Claps heard far across a lively room are still reported as a new sound when the palms meet with a loud crack. That crack fills the upper part of the band in the clap's first windows, so the room's swell after the clap fails the low-in-the-band test. The livelier-room case (12 dB over the claps) finds only 7 of 10 claps. Classroom recordings behave the same way. These claps should be found, while TV syllables and a metronome's tick stay rejected, and the test should expect 8 of 10.

Today `Swelled` asks `SwellsAsTheRoom` once. When the candidate is late (age from `kRoomSwellLateFrom` on) and clap-like (rise of at least `kRoomSwellClapLike`), it requires `kRoomSwellLowAtOnset` (0.5) of the first windows to sit low in the band. A cracked clap's first windows can fall short of 0.5. It then goes to `ClapOnASoundStarting` and, failing that, to `NewSoundOrClick`. Lowering 0.5 everywhere is tempting, but `WatchOnAsARoomSwell` shares the test, and a looser bound would also let a word swelling over a clap on its onset pass as a room swell before `ClapOnASoundStarting` can report it.

Instead I make `SwellsAsTheRoom` take the late threshold as a parameter. Both the first try and `WatchOnAsARoomSwell` keep passing `kRoomSwellLowAtOnset`. Only after `ClapOnASoundStarting` declines do I try once more with a looser constant, 0.4, and return false (treat it as swell) if that passes. The other preconditions (not at own click, stands out, hasn't risen again) are the same for both calls, so I compute them once. The measurements behind 0.4 are: 12 of the classroom's claps sit at 0.4 to 0.5 and 7 more at 0.26 to 0.4, while TV syllables sit at 0.28 to 0.36 and a metronome tick at 0.14. At 0.35 a syllable at 0.36 is within reach, so I don't go that low. The declaration in the header changes with the signature. In the test, the 12 dB, 2000 ms case now expects at least 8, and its comment records what held thresholds of 0.7 and 0.5 give.